Starting an upload of a large folder makes the app freeze. Before anything is sent, the main thread walks the whole folder to measure its size, and a folder with many files holds the window for a long time. Dropping files has a similar cost, because the flow waits for the queue's pending batches. The wanted outcome is a responsive window. The bar should show busy while the item is measured, a stop should still end that work, and the speed readout should only begin once bytes are actually flowing.

Today startAnUpload calls uploadSizeOfPath(path) on the main thread. It uses the result to set mUploadMaximum, the bar's range and mProgressText, and then passes the total to startUploadWorker. For a folder with many files that walk blocks the event loop. MRTransferController::uploadFile also calls uploadSizeOfPath again to set mTotalBytes, so the folder is walked twice. Separately, startUploadIfWeCan and uploadFinished rely on getNextFile(). According to the queue's own header, getNextFile() first takes in whatever batch is still on its way, so it can stall the main thread right after a drop.

I will move the measuring into the worker. The lambda in startUploadWorker will call the new overload uploadSizeOfPath(path, stopped), with stopped reading mParts.transfer.uploadCancelled(). That way a stop pressed during the walk gives none, and the worker returns protocol::kCancelled instead of calling uploadItem. When a total is found, the worker posts uploadSizeKnown(node, total) back to the main thread with runOn. It also passes the total down through uploadItem into uploadFile, which takes an optional total and only measures again when none is given. Passing the total in avoids the second walk.

On the main thread, startAnUpload will put the bar into a busy state: range 0 to 0, mUploadMaximum set to 0, mUploadTotal reset. It still shows the bar and the stop button and sets the phase to Sending. uploadSizeKnown then sets the real range and starts mProgressText. News can arrive after the item has already ended, through a stop or a failure. So uploadSizeKnown ignores it unless the node is still mCurrentUpload and the phase is still Sending. checkForFinished needs three guards. The bar is left untouched while mUploadTotal is empty. The progress text only updates once the total is known and bytes > 0, so the speed isn't diluted by the walk and the name check. The row's name only changes when currentFile() is non-empty, so the item's own name stays up until its first file goes.

For the queue, waiting is the wrong choice. getNextFile() should return only what has come in. startUploadIfWeCan will bail out while queue.isBusy(), and AppController will connect QueueDataSource::loaded and added to startUploadIfWeCan so the flow resumes once a batch lands. uploadFinished needs the same care. It should emit queueEmptied only when the queue is neither busy nor holding a next file. Otherwise a batch still arriving would trigger a false "queue emptied" notification. The reason to wait for busy in startUploadIfWeCan, rather than just taking the next loaded item, is probably that the incoming batch could belong ahead in the order, or could be what the worker's leftover clean-up needs in its queued list.

Edge cases to keep in mind: an empty or unreadable path gives a total of 0, and the bar-unit math still clamps the maximum to at least 1. The null-node run at the end of the queue still only removes leftovers. The FileSize include moves out of this file because the measuring now lives in the worker file. The QueueDataSource header comments need rewording to match the non-waiting getNextFile.

Tests should pin down several things:
- A stop during measuring yields kCancelled without calling uploadFile.
- uploadSizeKnown for a stale node changes nothing.
- The bar stays busy and the details line stays unchanged until the total arrives and bytes flow.
- uploadFile with a given total doesn't re-measure.
- A drop while an upload is idle starts it only after added() fires.
- queueEmptied isn't emitted while a batch is pending.